UI log messages are split across separate per-file logging categories ("belvox.ui.help", "belvox.ui.window"). This makes them harder to filter and enable together. The UI code should log under one shared category so all UI warnings and errors can be switched on or off in one place.

Today the help page defines its own category, lcHelp ("belvox.ui.help"), with Q_LOGGING_CATEGORY. It uses it in openHelp when openInFileManager fails for the help folder. The main window does the same with lcWindow ("belvox.ui.window") for the failed start-up run. Each file owns a category that only it uses, so anyone filtering UI output has to know every name. The ErrorReport header already serves as the UI's shared error-handling point, so I declare a single lcUi there with Q_DECLARE_LOGGING_CATEGORY. HelpPage then includes that header and drops its local QLoggingCategory include and definition.

The declaration alone isn't enough. Exactly one translation unit, probably ErrorReport's source, must carry the matching Q_LOGGING_CATEGORY definition, or linking fails. I need to check which name string it uses. Any filter rules or config that mention the old "belvox.ui.help" or "belvox.ui.window" names need updating too. The warning text and the user prompt stay the same. A test could check that a failed open still logs a warning under lcUi and still shows the warning prompt.